The MQTT password file is read while the configuration loads, but the path checks that stop outputs from overwriting input files do not know about it. Running with `--metrics-file` pointed at that secret would overwrite it. The run should exit 2 and say the path is "the same file as the MQTT password file".

Right now `parse_mqtt` resolves "password_file" inline and passes the result straight to `read_secret`. Only the secret text ends up in `MqttConfig`. So `files_read`, which lists the inputs that output paths must not collide with, has the TLS files but nothing for the password file. I want to keep the resolved path in a new `passwordFile` field beside `password`. I'll get it through `file_or_empty` rather than calling `resolve_path` by hand, which probably gives the usual empty result when the key is absent. `password` is then read from that file when it is set, and otherwise comes from "password". The username check still runs afterwards, so a password from a file still needs a username.

`files_read` then adds "the MQTT password file" when `passwordFile` is non-empty. A config without a password file adds nothing. In the path-rule test, a config names a `secret` file, and pointing `--metrics-file` at it must exit 2 with that message. The test should also confirm that the secret file is left unchanged.